Checksumming session files is fast only when the build links zlib. Without it, the CRC-32 falls back to a table routine that the code itself notes is about three times slower. I want the same reflected 0xEDB88320 CRC-32, at full speed, with no zlib dependency. Every stored checksum must keep validating, including sums continued from an earlier value.

Today crc32 takes one of two paths. With DAP_HAVE_ZLIB it hands the bytes to zlib's crc32 in uInt-sized chunks of at most 1<<30. Otherwise it runs a slice-by-8 loop over eight constexpr tables and finishes the tail a byte at a time. I plan to drop both the zlib path and the slice-by-8 tables. In their place goes a folded sum that consumes 64 bytes per step, then 16-byte steps, then a short tail. That gives zlib-class speed without the dependency. The build files probably still link zlib and need a look, and so do the include and feature checks.

Folding code is easy to get wrong at the seams: lengths just below, at and just above 16 and 64, buffers that are not 16-byte aligned, and the inversion on entry and exit when continuing from a nonzero crc. I will keep a plain byte-at-a-time table version under a testing namespace in the header as the oracle. The test should pin the check value 0xCBF43926 for "123456789". It should then compare the two versions on pseudo-random data at every offset from 0 to 15, at lengths around each step boundary plus 4096, and from starting sums 0, 0xFFFFFFFF and an arbitrary value.